The reader always grows its buffer by a full 64 KiB chunk and asks the operating system for that much on every read, even when input arrives a line at a time from someone typing. A short interactive program thus touches far more fresh memory than it ever uses. Reads should start small and grow only as long as the input keeps filling them, up to the existing chunk size. Large piped or file input should still end up reading in full chunks. Line handling, the hand-over of very long lines, and end-of-input behaviour should not change.

Today read_chunk resizes buf_ by kChunk before every read, and read_some always passes kChunk to ::read. read_typed also allocates a kChunk-sized scratch string before reading. On a terminal, each read returns just the typed line, but the buffer has already been grown by 64 KiB and the scratch string zero-filled at that size. That is the cost I want to avoid when only a few lines are typed.

I will make the read size a member, read_size_, that starts at one page (4096) in the constructor. read_some takes the size as a parameter instead of hard-coding kChunk. In read_chunk the buffer grows by read_size_. When a read returns exactly read_size_ bytes and the size is still below kChunk, the size doubles. Starting from a page, doubling lands exactly on kChunk, so the cap holds. A short read leaves the size alone, so terminal input stays at a page, while a pipe or file that fills each request climbs to a full chunk after a few reads. I prefer this to sniffing for a terminal with isatty, because fill-driven growth also helps slow pipes and needs no special case. read_typed sizes its scratch string from read_size_ but does not double it itself. It probably grows only through read_chunk, which needs a look. The header needs the new member. kHandOverLength is still derived from kChunk, so hand-over is unaffected.

Edge cases: a read of zero or a negative result still sets at_end_ and never grows the size. A short read from a pipe delivering partial data just keeps the current size. Tests should pin down three things. Input fed in small pieces keeps the size at a page. Sustained full reads never exceed kChunk. Output is byte-for-byte unchanged for inputs that span many reads and for lines longer than kHandOverLength.